Every motor-page handler receives a raw control ID, which most of them ignore. The step and value handlers work out which support point they belong to by doing arithmetic on that ID, for example treating "id + 1" as the matching value box. Tests have to name each handler by hand. Handlers should instead receive only what they need: the support-point boxes learn which point they belong to, and the rest receive only the editor. Tests should drive controls through the real event path.

Right now StepSpinChanged and ValueSpinChanged take a ControlId. StepSpinChanged finds the matching value box by adding 1 to it, which works only because StepSpinId and ValueSpinId interleave the IDs as FirstStepSpin + 2k and FirstValueSpin + 2k. ComputeCurve, LocoNumberChanged, InertiaChanged and PwmChanged take an ID they never use. The cause is a single handler signature forced on every control. I'll change the step and value handlers to take a CurveSpin carrying the point index, so they look up StepSpinId(spin.point) and ValueSpinId(spin.point) by role instead of relying on neighbouring IDs. The other handlers will take just the editor. I'm moving the ID helpers out of this header into the new editor/control_roles.h, which this header will include. A mapping table is a better fit than keeping the IDs and documenting the +1 trick.

Something still has to route a control event to the right handler with the right role. I'll put that in gui/dispatch.h as DispatchControlEvent, and the existing wiring needs a look to match it. The editor tests will stop passing handler pointers and will call DispatchControlEvent on the window, so they also pin down the routing. The accessibility test drops Id::FirstStepSpin and the similar constants, so it will list IDs 60 to 71 and 170 to 175 directly and use ValueSpinId and StepSpinId. The curve-description check, where point 2's step is 33, should still pass.